DeleteByIds currently rebuilds statements sized to the parameter limit on every call, and GetFront/GetBack re-prepare their SQL each time. Deleting and reading should reuse prepared work. Deletes must still be all or nothing for any number of ids, order or repeats, and must not hold the database open between calls or after a repair.

Today DeleteByIds works like Insert. It splits the ids into chunks of at most VariableLimit parameters and goes through InChunks, which opens BEGIN IMMEDIATE only when there is more than one chunk. ReadOneLine takes a std::string of SQL and probably prepares it on every call. I plan to sort the ids and collapse them into ascending runs of consecutive ids, with a repeated id counted once. Each run can then be deleted by a fixed-shape statement that the connection keeps prepared. An id that matches no row, such as 42, simply deletes nothing. When computing runs I check the previous id only when the current one is above the last, so id - 1 cannot wrap. The number of statements then depends on how many runs there are, not on the parameter limit. So I am pulling the transaction logic out of InChunks into a helper that only asks whether the work fits in one statement, and InChunks will use that helper. I am updating the DeleteByIds comment to match.

Statements kept by the connection are probably looked up by their fixed SQL text, so ReadOneLine will take a const char* instead of building a string. A small RAII holder will take a statement from the connection and hand it back, and returning it has to reset the statement so no read stays open between calls. Whether RepairConnection finalizes kept statements still needs a look, because otherwise the old file stays open. Tests should check that deletion with gaps, repeats and an unknown id removes exactly the given rows. A trigger that aborts part way should leave every row in place. After calls, no statement should be busy, and after a repair no descriptor should point at the deleted file.